The object-size check after the unit's replies uses braces around nested loops whose bodies are single statements. That is heavier than the brace-free single-statement form elsewhere in the tests. Tidy this loop so it reads the same way, without changing what the test checks.

In this test, once the unit has transmitted its replies and the byte total is checked against requests.size() times kLongestReply, it walks every id in each kObjectRanges entry from range[0] up to but not including range[1]. It compares unit_.Object(id).size() with the same object in a fresh static UnitModel and fails with "object N resized" on any mismatch. The outer and inner for loops each carry braces, though each body is a single statement: the inner loop holds one if with its return. I want this to match the brace-free form used for single-statement loops nearby.

Dropping both pairs of braces is purely cosmetic. The if and its return stay the inner loop's only statement, so the bounds, the comparison and the early return behave exactly as before. Nothing downstream depends on this. ClearRequests and the probe frame that follow are untouched. No new test is needed, but the suite should still pass unchanged as a check that the edit has no effect.